The linear-time matcher has its own match iteration with its own empty-match rules, and the tests and fuzz target check that instead of the counted search the server actually runs on configured patterns. Unused capture and iteration helpers and a per-call backtracking-limit argument also linger in the regex layer. Checks should cover the path that ships, and the dead surface should go.

Today LinearMatcher::for_each_match starts at 0 and calls search repeatedly. It passes over an empty match at the previous match's end, steps one decoded character past an empty match, and returns !work.units.exhausted() when a search comes back empty. That repeats the empty-match handling that detail::iterate_matches already does for Regex, so two copies of the same rules can drift apart. The tests and the fuzz target compare against this copy, which probably nothing in production calls; I still need to confirm that. I'll delete it and its declaration, and drop <functional> from the header. The tests and the fuzz target should then build patterns the way the analyzer compiles configured ones and compare with a shared EngineReference, each start tried on its own. Regex::captures and its iterate helper look unused too, but their callers need a check before they go.

detail::run currently takes a steps argument and calls pcre2_set_match_limit on every call. next_prefix_start is a caller that passes detail::kMatchLimit. If every caller passes the same limit, it can be set once when ThreadScratch creates the context, next to the depth and heap limits. The offset limit still has to be set per call. The tests should pin down agreement on empty matches, non-ASCII steps, and matches that stop partway through the text.